On Windows, exporting to a heightmap path that has non-ASCII characters (for example Japanese or accented folder names) goes wrong. The default path, the path check and its error messages should treat file names as UTF-8 on every system. That way such names are checked correctly and reported as the user typed them.

Today DefaultExportChoices builds the starting heightmap path with fs::path::string(). CheckPath builds its fs::path straight from the std::string and reports a missing folder with folder.string(). On Windows those conversions go through the active code page. A name like "日本.png" can therefore be turned into the wrong path or cannot be represented at all. The rest of the dialog is moving to UTF-8 text: fields are read and written through Utf8 helpers, the chooser becomes GetSaveFileNameUtf8, and message boxes take UTF-8. So the paths these helpers hand back and forth have to be UTF-8 too. I'm using fs::u8path to go in and u8string() to come out. That keeps the strings as plain std::string, so ExportChoices and the messages don't change type. The directory and parent-folder checks keep the same logic and only see the correct path.

A test should pick a non-ASCII name through the chooser, export it, and expect the files with exactly those UTF-8 names, "日本.png" and "日本_water.png". It should also check that the field reads back the same text.